The curve reader returns NaN for queries that land exactly on a real sample in two cases: when the sample is the curve's last point, and when the sample sits immediately before a break (a NaN point). Sampling at those frequencies should return the stored value. Interpolation across a break should still yield NaN, and breaks should be counted only once they are actually passed.

Right now `curve_reader::value` moves `at` forward whenever the next point is NaN or its frequency is at or below x. It then needs a following point to interpolate toward. A query exactly at the last point fails the `at + 1 >= points.size()` check and returns NaN. A query exactly at a point followed by a break walks `at` onto the NaN point, so `a` is NaN and the result is NaN. Both drop real data. The reader also steps onto trailing or upcoming NaNs eagerly, so `breaks` grows before any later point has been reached.

I will change the loop so `at` only ever lands on real points. It looks past any run of NaNs to the next real point. It moves there, adding that run's length to `breaks`, only if that point's frequency is at or below x. After the loop, a query exactly at `a.frequency` returns `a.value` directly, with no neighbour needed. Interpolation happens only when a real next point exists and no NaN run lies between the two points. Otherwise the result is NaN.

Duplicate frequencies now resolve to the last of the equal points, because the loop advances over every real point at or below x. That is no shift from before, where the loop also advanced past equal-frequency neighbours and returned the later one's value. If the first point is NaN, `at` can start on it, so a NaN `points[at]` still has to return NaN.

Tests should pin down these cases:
- a query exactly at the final point;
- a query exactly at a point just before a break;
- a query between points on either side of a break, which must stay NaN;
- `breaks` staying unchanged until a real point past the break is reached.

Callers that read `breaks` probably need a look, since it now increments later than before.